Inserting a row into the grid sets its height by fully measuring the heading text, even though only the height is needed. For an ordinary upright single-line heading, that height depends only on the font. Insertion should get the row height faster, without changing any heights.

Right now InsertRow calls GetTextExtent on the heading cell and keeps only cy, so each inserted row it measures pays for measuring its whole heading string. For text drawn on one upright line, the extent's height is the font's line height plus twice the margin, whatever the characters are. The grid's CGridTextMeasure already caches per-font entries and works out figureHeight when it checks figures. So I'll add a CGridCellBase::GetTextHeight that returns LineHeight plus 2 * GetMargin() in that case. In every other case it falls back to GetTextExtent(str).cy. InsertRow will call GetTextHeight in place of GetTextExtent.

The shortcut must not apply when the result could differ from a real measurement. That means word-breaking multi-line formats (DT_WORDBREAK without DT_SINGLELINE), fonts with an escapement of 900 or -900, where height comes from text width, empty or null text, and the case where there is no grid or no window and therefore no measuring DC. LineHeight has to run CheckFigures on an entry that hasn't been checked yet. A test should insert rows with the grid font, a larger font, a rotated font, and a word-break heading, and check that each row height equals GetTextExtent(heading).cy.